Every caller that wants to convert a folder has to build the whole run by hand: a picture stage, a thumbnail producer (direct or parallel, with its own core count) and the run itself, wired up in the right order. The batch command and the run tests each do this themselves. I want one object that a caller gives the window, log, options and catalog plus a little setup, so the wiring lives in one place and callers cannot get it wrong.

Right now the batch entry point includes the picture stage and parallel producer headers. It works out a default job count from std::thread::hardware_concurrency, falling back to 1 when that reports 0. Then it builds PictureStage, ParallelThumbnailProducer and ConversionRun as separate locals. The run test fixture does the same with a DirectThumbnailProducer and passes fixedEnvironment() to ConversionRun directly. The run and the stage also take a MainWindow, and I am narrowing that to a RunHost interface, since the run and the stage use only part of it. I will wrap this in a ConversionEngine that owns the stage and the producer. It takes an EngineSetup holding the job count and the page environment, and exposes run() and running(). It also offers allCores() so the batch code no longer computes the default itself.

I am not just adding a factory function that returns a ConversionRun, because ConversionRun holds references to the stage and the producer. Something has to own them for the run's lifetime, and an owning engine does that cleanly. The default setup should make each picture on the run's own thread when asked, so the tests stay deterministic. Only the batch path sets jobs. In the test file the fixture builds an EngineSetup with the fixed environment, and the engine replaces the stage, producer and conversion members. StartWhileRunningIsIgnored should still check that running() is false after the run, now through the engine. All the other tests should pass unchanged through run().